Several main-window commands cannot yet be reached through the workbench. The 全ﾚｰｽ比較 button has nothing to call, and it should refuse with a message when no entry table is loaded. The main window should stay disabled while the all-race run is going. The entry-table sort buttons should re-sort the table and remember which button is down, and selecting a race should press 馬番 again. The 未処理データの読込(&R) menu item should respect the options, open the year dialog on the current year, list that year's unprocessed days and load each one. Odds loads should always finish with the win ranking.

Today the only path into the all-race comparison is RunAllRacesAfterLoad. It builds AllRaceRunHooks with just refreshSelectedRace and calls the free RunAllRaces with *day_, without checking that a day is loaded. SelectRace sorts the entry table by EntrySort::HorseNo directly and keeps no record of the sort, so the view cannot tell which sort button should look pressed. Nothing on the workbench handles the unprocessed-days menu either. The view has no way to learn that the window should be disabled during the run.

I will add a public RunAllRaces member. It guards on !day_ or an empty raceList_ and shows J("出馬表が読み込まれていません。") through ui_.Info before returning. It also fills the setWindowEnabled hook, which stores windowEnabled_ and notifies WindowEnabledChanged. RunAllRacesAfterLoad then just forwards to it, so both paths share the guard and the hooks. Because the member shares its name with the free function, the call inside it has to be qualified as kv::RunAllRaces, or it would resolve to the member itself. SortEntry stores entrySort_, re-sorts grids_.entry and notifies GridsChanged. SelectRace resets entrySort_ to HorseNo before it sorts, which mirrors the 馬番 button being pressed on selection. I keep the state on the workbench rather than in the view so EntrySortDown stays testable.

The unprocessed-days flow has three steps: one for the menu item and one for each of its two dialogs. OpenUnprocessedDays asks UnprocessedMenuRefusal first and shows the refusal if there is one; otherwise it sets the year from clock_.Now(). QueryUnprocessed passes the read error on as a warning and shows q.none when the list is empty, so the caller knows not to open the list dialog. ProcessUnprocessed hands each day to LoadDay and reports success as a non-empty raceList_. The header comment says loading runs last to first; I should check that ProcessUnprocessedDays actually works in that order. Start also calls InstallWinRankingAfterOddsLoads right after the started.ok check, so every odds load ends with the win ranking. That helper presumably needs RaceRanking.h, which I include, and I still need to confirm its behaviour there. The header needs WindowEnabledChanged on WorkbenchView, the new members, and includes for EntryTableSort and UnprocessedDays.

Tests should pin down several behaviours. RunAllRaces with no day loaded shows the info message and never calls the run. The run toggles WindowEnabled false and then true, with notifications each time. SortEntry updates EntrySortDown, and SelectRace resets it to HorseNo. OpenUnprocessedDays returns false with the refusal shown, or true with the clock's year. QueryUnprocessed with no days shows the none message. ProcessUnprocessed loads the listed days.